The test helper that sets up a fresh scripted run does this by resetting process-wide globals: the player record, the title list, the random state and the bound console. The game itself is moving to a run object that main creates and hands down, so the helper has to move with it. Tests should own their own console, player, titles and random state, with no shared state between tests. The helper should also provide error sinks, both for routines expected to report an error and for routines expected to report none.

Right now the ConsoleScript constructor calls UnbindConsole, zero-fills the global Player, clears TitleList, sets RandomState to the seed and calls BindConsole on its ScriptedDevice. Output and Transcript call the free FlushOutput. This only works while those globals exist. Callers such as Battle and Main now take the console, player, title list and random state as arguments, so the helper should own those things itself. I'm giving ConsoleScript a velkor::Console member and public Player, TitleList and RandomState fields. Tests can then bind references to them under the names they already use. The constructor seeds RandomState and binds console_ to the device. The destructor unbinds that console and still swallows exceptions.

Some tests drive a whole run through their own GameRun console, so I'm exposing Device() for them, along with Console() for the others. Errors now go to an ErrorSink, so Banner() wraps ErrorBanner on this script's console. A free NoErrorExpected() returns a sink that calls ADD_FAILURE with the place where the error was reported. The header needs data/error_sink.h and data/fighter.h. Tests should check that two scripts never share any state and that the seed sets the first draw.